The tool-name chips under a chat message draw their wrench as two hand-stroked shapes, a line and a small circle. It looks crude next to the other glyphs in the app and does not match them. The chip's size is worked out in three places with slightly different arithmetic, some in whole pixels and some fractional, so the size the widget asks for can disagree with what it paints. The chips should use the app's proper tools symbol in the current ink colour, stay sharp on high-density screens, and size themselves exactly to what they draw.

Today `MessageRowTools` works out chip geometry in three places. `chipRect` uses `QFontMetricsF` with a height of font height plus 6 and a width of text advance plus 16 plus 16. `sizeHint` repeats this with integer `QFontMetrics`, so it can truncate differently. `paintEvent` walks its own `y` accumulator with a spacing of 3 and builds the rect again. The wrench is a line from (8, bottom−4) to (15, top+4) with a 2.2-radius ellipse, and the text starts at a fixed x of 20. Nothing ties the glyph, the text start and the chip width together. Any change to padding has to be made in all three places by hand.

I'll make `chipRect` the single source of geometry. The vertical padding, symbol size, gap and chip spacing become named constants. A small helper gives the width of a chip for a name: padding, then symbol, then gap, then text advance, then padding. `chipRect` rounds the height and width up with `std::ceil` so chips land on whole pixels, and keeps the half-pixel inset for the 0.5 stroke. A second helper places the symbol square inside the chip at the left padding, centred vertically. `paintEvent` then just iterates indices, asks for those rects, and starts the text at the symbol's right edge plus the gap. `sizeHint` takes the widest rounded chip width and the bottom of the last chip's rect, so it can't disagree with painting. The capsule radius becomes half of the chip height plus one, to make up for the inset.

For the glyph I'd rather use `glass::SymbolIcons::render` with "wrench.and.screwdriver" than improve the hand-drawn strokes. That keeps the icon consistent with the rest of the glass UI, and the renderer takes a device pixel ratio so the result is crisp. Rendering on every paint would be wasteful, so I cache the image in a mutable member. It must be rebuilt when the widget's `devicePixelRatioF()` changes (the window moves to another screen) or when the ink colour changes (a skin switch alters `WindowText`). To avoid another member I stamp the ink's ARGB hex into the image's text under an "ink" key and compare on each paint.

Edge cases: with no names, `sizeHint` must return an empty size before it asks for the last rect, or it would take a height from the null rect `chipRect` gives for index −1. `symbolRect` returns an empty rect if the chip rect is null. If the symbol can't be found, `render` probably returns a null image, and drawing a null image paints nothing. The symbol tests elsewhere check that missing symbols give a null result without warnings, so a bad name won't flood the log on every paint. The text rect is clipped to the chip's right edge, so a long name can't spill outside the capsule.

In the same file, `MessageRowCopyButton` still hard-codes `setFixedSize(36, 36)`. I'll switch it to the shared side constant so its size lives in one place, and I need to check that the constant exists in the header with the intended value. I'll add `<cmath>` for `std::ceil` and the `SymbolIcons` include. The header needs the new constants, the two helper declarations and the mutable cached image.

A test should pin down three things. `sizeHint` should equal the union of all chip rects, rounded out. The symbol rect should sit fully inside its chip, with the text starting after it. After a palette or skin change, the painted glyph pixels should take on the new ink colour. A grab at a device pixel ratio of 2 would also confirm the cache is rebuilt at the right scale.